Message boxes whose lines are long still get cut off on the right on some screens instead of wrapping. The text label is currently allowed to be as wide as 80% of the screen, but Qt caps how wide a message box may grow. On wide screens that cap is smaller than 80% of the width, so the text ends up wider than the box. The label's width should never exceed what Qt will actually let the box hold, so that an overlong line wraps and is not clipped.

Right now `righeIntere` measures the longest line of the label `qt_msgbox_label`. It clamps that width to `kQuotaSchermo` per cent (80) of the screen's available width, then sets it as the label's minimum width plus margins. That limit does not match how Qt sizes a message box. Qt lets the box be as wide as the screen only up to 1024 pixels. On larger screens it uses the screen width less 480, and never more than 1000 pixels. On a 1920-pixel screen, 80% is 1536 pixels of text, which is far past the 1000 pixels the box can reach. So the label is forced wider than its box and gets cut. Scaling the percentage down would only move the problem to a different screen size. Instead I mirror Qt's own rule in a small helper, `larghezzaMassimaTesto`, and subtract an allowance of 150 pixels for the icon and margins, since the text shares the box with them.

Some edge cases need care. At exactly 1024 pixels the screen width itself applies, and from there the `std::min` branch takes over. With a null screen the clamp is skipped, as it is now. The comment above `righeIntere` should then say that only lines wider than Qt lets a box grow still wrap. A test should check the helper's values at, below and above 1024 pixels, and on a very wide screen where the 1000-pixel ceiling applies. The 150-pixel allowance is probably an estimate and is worth checking against real styles.